When a launch server is killed while its server is running (StartOK), the launch server that comes back stops the leftover server but then reports WaitToStart. A launcher that connects to close things down ends up waiting to start a server that is already gone. The next launch server should report Closed in this case, and a launcher's exit command should still end it normally.

Today the run file records only whether the previous launch server had begun closing. RunLaunchServerLife reads that before StopLeftoverServer removes the file, and calls FinishInterruptedClose when it is set. A leftover that had simply reached StartOK leaves nothing behind that marks it as a server that ran. After it is stopped, the new machine sits in WaitToStart as if nothing had started. I will record readiness in the run record as a second flag beside bClosing. The machine rewrites the run file when it enters StartOK, and the flag follows the state. I will factor the boot-checked read into a helper so WasServerReady and WasCloseUnderway agree on stale or other-boot files.

At start-up, an interrupted close takes precedence. Otherwise a ready leftover moves the machine to Closed, but only from WaitToStart and only when no server group is held. It must also clear m_bHoldingStart, because this is not a failed start and the exit command must not be ignored. The record test should round-trip all four flag combinations and refuse "ready=0". The comeback test should check that the file says ready at StartOK but not closing, that the launcher hears only Closed, and that exit finishes the machine.